The export test that clicks the export button and answers the save dialog sometimes fails, because the dialog does not always end up with the intended file name. It should fill in the name the way a seller does, so the test passes every run whatever window-focus timing it gets.

Right now the handler passed to test::whenModalOpens casts the modal to QFileDialog, calls selectFile(file), then calls accept() as the save button would. The trouble is that selectFile() leaves the file-name line edit untouched once that box has keyboard focus, and the box takes focus when the dialog becomes active. When that happens is up to the window system, so sometimes the chosen name reaches the edit and sometimes it does not. That makes the test flaky and has nothing to do with the export code under test.

Instead of trying to order focus and selection, I type into the name box directly, as a user would. I look up the QLineEdit child named "fileNameEdit", check it is non-null, set its text to file, then accept. The null check matters because the object name belongs to Qt's own dialog internals. If the lookup ever fails, the test should fail clearly rather than crash. This needs the QLineEdit include. The test still checks the exported file, but the name should now reach the dialog regardless of focus timing.